When an import archive's member count is larger than the data that follows, the reader complains about the symbol count instead, at an offset that can be far past the end of the input. It should report that the member offsets are cut short, at the offset where that table starts, so the diagnostic points at the real problem.

Today the test case with a member count of 0x40000000 and nothing after it expects the failure to name "symbol count" at offset 4 + 4 * 0x40000000. That offset lies well beyond the four bytes of input. It suggests the reader skips over the member offset table without checking that its 4 * count bytes exist, then fails on the next field at a computed position. The member-offset table is the part that is truncated, so the error should name "member offsets" at offset 4, where that table begins. I'll probably make the reader check that enough bytes remain for the whole table before moving past it, and report at the table's start instead of where it would end. I expect the count times four to need a 64-bit width so it cannot wrap.

The tests should pin the huge count case to "member offsets" at 4. I'm also adding a near-miss: a count of 2 followed by one full offset and two extra bytes. That is six bytes, two short of the eight needed, and it too must report "member offsets" at 4, which guards against an off-by-one in the length check. The existing "symbol count past the end" case, with a count of 0 and two trailing bytes, should still report "symbol count" at 4.